The text tool has no controls on the option bar, so there is no way to pick a font, size, weight, slant, colour, alignment, line height, letter spacing, stroke, shadow, warp or vertical layout before typing or while editing a text layer. The bar also has no way to show or choose a colour at all. The text tool needs its own group of options on the bar, including colour swatches that open a picker. Their values need to be kept like every other tool option, so that text can be styled without leaving the canvas.

Today the control table in buildControls lists groups for many tools, such as liquify, but nothing for "text". The kinds a control can be are Slider, Check, Choice, Button, Hint and Label. None of them holds a colour. ToolOptions builds one Value per control in its constructor: slider and box come from defaultValue, text from the control's label, and visible from initiallyVisible. setSlider ignores Button, Hint and Label controls, and clamps everything else into min and max.

Colour is the real gap. Font, size, the four style checks, alignment, line height, spacing, stroke width, shadow blur, warp type and amount, and vertical layout all fit the existing choice, number, check and slider helpers. A colour does not. I could store it as an int in the slider field, but then setSlider's min/max clamping would apply to it and nothing else in Value would make it readable. The header comment already says Label text is "text the tool rewrites". So I am adding a Color kind whose value is the "#rrggbb" string held in Value::text, with a new defaultText field on ControlInfo for its starting colour. A small color() helper, shaped like label() and hint(), builds it from base() and sets defaultText and tooltip.

This means the constructor has to seed Value::text from defaultText when the kind is Color, not from the label. Otherwise a swatch captioned "Color" would hold the string "Color" as its value. The stroke and shadow swatches have empty labels and only a tooltip, so the old rule would give them an empty colour. setSlider also has to reject Color the way it rejects Button, Hint and Label, so that nothing numeric is ever clamped into a colour's slot. In the option bar, a Color control becomes a small QToolButton. Clicking it opens QColorDialog seeded from the current text and writes back picked.name(). refresh paints the swatch through a stylesheet background.

The font list comes from textFontFamilies() in the text fonts module, which is why that include is needed here. Other pieces ride along: the text command registration, a TextUi created in buildEditor, and a double-click hook that opens a text layer for editing. There is also a "textEntry" widget property, so the on-canvas editor is treated like a line edit and keyboard shortcuts do not steal its keys. The warp Apply button calls "applyTextWarp", and that command has to exist in the registered text commands. I still need to check that.

Edge cases. The defaults must sit inside their ranges: size 6–800 with default 24, line height 80–300 with default 130, spacing −20 to 50 with default 0. The warp amount slider runs −100 to 100 with default 50 and has no label, so its tooltip carries the name. Colours whose label is empty still need readable() to give them a usable accessible name and dialog title; that is probably the tooltip, but I need to confirm it.

Tests should pin down several things. A new ToolOptions reports "#ffffff" for opt-text-color and "#000000" for both the stroke and shadow colours. setSlider on a colour control leaves its text unchanged. The text group contains the expected control names in order. The opt-text-font choices match textFontFamilies(). Non-colour controls still take their label as their text.